Under a German locale the Excel (xlsx) exports write numbers wrongly. The C library formats them with a decimal comma, so a value like 1234.56 goes into the sheet as "1234,56". Excel and other readers then do not see it as a number, or read it as something else. Every xlsx writer should store numbers with a decimal point whatever the user's locale is: the grid export, the report export and the test fixtures. The user's locale should still apply everywhere else in the program.

The xlsx writers hand doubles to libxlsxwriter. By the comments I am about to add, the library writes the workbook's numbers only when the workbook is closed, and it formats them through the C library, which follows the process's LC_NUMERIC. In a German session that gives a comma. The existing grid export test probably runs under the "C" locale, so it only ever sees "1234.56" and never hits the problem. I could switch LC_NUMERIC to "C" globally at startup, but that would take the user's number conventions away from the rest of the process. Writing numbers as strings myself would lose their numeric type.

I want a small RAII guard, CNumberFormat, that sets the C numeric formatting to the point for its lifetime and restores the previous state afterwards. In each writeXlsx (grid TableExport, report export, test SheetFixtures) it has to be constructed before the workbook is created. In the report writer it goes inside the writeFileAtomically lambda. Its lifetime must cover the point where the workbook is closed, because that is where the numbers get formatted. Parsing with strtod should also follow the point inside the scope.

The tests need a helper that sets the German locale for a scope and reports whether it was available. The assertion message points to scripts/install-deps.sh. The grid test exports under German and expects "1234.56" and "-0.05" in A2 and A3. A separate test pins the guard's behaviour: snprintf gives "1,50" before the scope, "1.50" inside it (where strtod also parses "2.25"), and "1,50" again after it. The report test for leading zeros loops over "C" and German and expects identical cells in both.